CCMenu keeps its selected item alive with hand-written retain and release calls, split across a custom destructor, setSelectedItem, touchEnded and touchCancelled. Any missed or doubled release can leak an item or free it too early. The menu should own its selected item through the engine's owning reference type, as other engine classes holding retained objects are being moved to, with identical behaviour and no explicit destructor.

Today m_selectedItem is a raw CCMenuItem pointer. setSelectedItem retains the new item before releasing the old one, the destructor releases whatever is left, and touchEnded and touchCancelled copy the pointer into a local, null the member, call unselected() (and activate() on the end path), then release by hand. This is correct but fragile, because every exit path has to remember the release. Since CCMenu.h now declares the member as CCRetained<CCMenuItem>, the destructor can go. setSelectedItem becomes a plain assignment, and I am counting on CCRetained's assignment to retain the new item and release the old one, in an order that also handles assigning the same item again.

In the touch handlers the member's reference has to pass to a local before the calls, because activate() may run callbacks that reset the selection or drop the last outside reference to the item. I take the member's reference and adopt it into a local CCRetained without an extra retain, so the member is empty during unselected() and activate() and the release happens when the local goes out of scope. A test should check that the retain count returns to its starting value after select-then-end and select-then-cancel, that a callback which re-selects during activate() works, and that destroying a menu with an item still selected releases that item once.